The settings-merge tests spread the local `Case` structs for the table-driven cases over many lines, one member or group per line. Small fixture structs like these should sit on one or two lines so the case tables that follow stay close to the test names and read as compact data, matching the style used in the other test files. Test behaviour must not change.

Two table-driven tests in this file each declare a local `Case` struct before looping over an initializer list of cases. `ResolutionRulesDependOnTheAllowanceAndSmallCharacters` has fields, quality, y, allowed, smallChar, wantQuality and wantY. `MarginIsScaledFromTheCallersResolutionOrBecomesTheMediumsMinimum` has fields, y, margin, mediaId, paperSize and want. Each struct takes six or seven lines, which pushes the case data down the screen. The exchange-block tests are getting the same one-line form, so I am doing the same here to keep them consistent.

I will put the margin struct on one line. The resolution struct is too long for one line, so it will wrap onto a second line after `smallChar`. The member order and types must stay exactly as they are. `Case{...}` aggregate initialization depends on that order, and a reorder would silently swap values such as quality and y, since both are SHORT. For the same reason I am not renaming anything or turning these into designated initializers. No new test is needed. The existing assertions already check the result, and the tests should behave exactly as before.